The general message-box and chooser code carries the printer-setup dialog, so everything that uses ordinary dialogs also pulls in Qt's print support. Printing belongs with the data screens, which now ship as a separate module beside the program. The general dialog code should stop depending on print support, and printer setup should be built where the data screens are.

Printer setup must behave as it does today. It opens centred over the window it belongs to, which may be a stay-on-top screen such as the editor, so it is never hidden. Tests can still answer it without a real dialog.

Today this file holds everything to do with dialogs. It includes QPrintDialog and QPrinter and defines CCaixaDialogo::ConfigurarImpressora. That function first asks a test responder, kept in a function-local static. Otherwise it shows a CCentrado<QPrintDialog> parented to Dono(pai). Dono, NaTela and the CCentrado template all sit in the anonymous namespace, so nothing outside this translation unit can reach them. That forces the print dialog to live here, and with it the print support dependency for every user of the dialog code.

I want the printer setup's definition moved out into the data screens' code. That code will probably need its own print support linkage. From the program's start-up, its module is found in the build folder through DefinirPastaTelasDados. What the moved code needs from here is exactly what is private now: the owner lookup, the on-screen test, the centring behaviour and the printer responder. So I'll give these to it through a small internal header rather than the public one. The public CCaixaDialogo interface is for callers. These helpers are plumbing that only the dialog code and the printer code should touch.

I could copy Dono and NaTela into the data screens' code instead. That would let the fallback order drift apart between the two copies. The order is the given window if it is on screen, then the active modal widget, the active window, and the main window. A printer dialog that skipped a step would open behind the editor, and the program would look hung. I could also leave ConfigurarImpressora here and make print support optional in the build. That keeps the dependency on every consumer, which is what I'm trying to remove.

The responder needs care. CCaixaDialogo::DefinirRespondedorImpressora is the setter tests already call. It must store into the same object the moved code reads. If the data screens are loaded as a separate module, a static defined in a header could end up as two copies. So the storage stays in this file behind an accessor in a named namespace, CaixaDialogo, which the printer code calls. There is a name clash to watch. Inside a member of CCaixaDialogo, the bare name RespondedorImpressora finds the member type, not the accessor. The setter therefore has to call it fully qualified. The accessor's return type also has to name CCaixaDialogo::RespondedorImpressora explicitly. Dono and NaTela move into the same namespace. A using-directive keeps the existing calls here, such as in EscolherCor, unchanged. The centring template goes to the internal header as well, since both the remaining dialogs and the printer dialog need it.

Other places still need a look. The printer setup's new definition must use Dono and the centring wrapper exactly as before. The build must stop linking print support for this code and add it where the data screens are built. Whatever loads the data screens' module must actually resolve ConfigurarImpressora before any caller reaches it. I also want to confirm nothing else in the program included QPrinter only by way of this file.

A test should pin down the following. With a printer responder set through DefinirRespondedorImpressora, printer setup returns the responder's answer and shows no dialog. The responder set here is the one the printer code sees. Dono returns the given widget's window when that window is visible and not minimised. When it is hidden or minimised, Dono falls back to the modal, active or main window in that order, and to the given widget if none is on screen. A dialog shown over a placed owner lands centred on it and is clamped to the screen's available area.